When a conversion or a converted file save succeeds, nothing tells the user which file was written. Only warnings or errors appear. A successful write should show the written path in the status bar, without a message box, so users know it worked and where the file went.

Today Konvertieren's completion callback records the result through konvertierenEintragen and shows any messages with allesZeigen. It may re-enable CMD_AKTUALISIEREN. SelectConvertFunction's callback only calls allesZeigen when the job wasn't aborted. Neither reports a successful write. So on success the user gets either no feedback at all or only whatever messages the job produced. I'll call kontext().geschriebenMelden with the output path whenever the job's ok flag is set. That routes success into the status bar and avoids a dialog, which the tests expect to stay empty.

The path source differs between the two. Konvertieren knows the target as a.ausgabe. SelectConvertFunction's callback doesn't capture one, so I'll use e.ausgabe from the JobErgebnis. Aborted jobs must stay silent, so I'll restructure that callback into an early return. HexBinModul::speichern needs the same treatment. Its lambda has to capture ausgabe. Tests should compare the status field to "Geschrieben: " plus the path after a good save. After a failed write, the status must not start with "Geschrieben".